When a message is sent, the search for its draft stops only if the server hands back the very same page token twice. If the server cycles between tokens (page "a" points to "b", and "b" points back to "a"), the search loops forever and the send never happens. Any repeated token should end the search, and the message should still be sent.

`draftID` walks the drafts listing page by page. It stops when there is no `nextPageToken`, or when the next token equals the current `pageToken`. That check only catches a page that names itself. A cycle of two or more tokens never trips it. I'll remember every token handed out in a `std::set` and treat any repeat as the end of the search, returning `std::nullopt` as the self-naming case already does. Comparing only with the previous token can't catch longer cycles. A page count cap would also stop the loop, but it would cut off a legitimate long listing. The history feed in `syncHistory` has the same kind of loop, so it gets the same guard there. It returns false so the stored history id doesn't move.

The test scripts the cycle. The first listing names "a", "a" names "b", and "b" names "a" again. It should pin exactly three `drafts.list` calls. It should also pin one `messages.send`, because the send probably goes ahead without a draft once none is found.